The entry dialogs (operation, transfer, conversion) and the calendar date edit each carry their own `dateText()` accessor. It only repeats what the date field's text already gives. It is extra surface for nothing. I want that duplicate accessor gone. The transfer command tests should then read the date straight from the dialog's date field and still check the same "dd.MM.yyyy" values.

Today `TEntryDialog::dateText()` just returns `edtDate->dateText()`. `TCalendarDateEdit::dateText()` exists to give the date in "dd.MM.yyyy" form. The tests for new transfers and for copying a transfer call `f->dateText()` to check the preset date, either today's date or "01.12.2025". I am dropping both accessors. The only real need is the setter, `setDateText`, which keeps the current date when the text is no date. The getter is redundant as long as the editor's plain `text()` already shows "dd.MM.yyyy". I should confirm that the display format is set that way, since the assertions depend on it. The header comment on `setDateText` needs rewording once the getter above it is gone.

Every caller has to switch to `edtDate->text()`. That means the transfer tests here, plus the operation, conversion, exchange and operation-dialog tests. Any production code still calling `dateText()` needs a look too, or it will fail to build. The assertions stay the same, so they keep pinning both the today default and a copied date.